The mix tests build their input models by hand. They fill in estimation options (order, discount fallback, no progress, 64 MiB of memory, pruning) inside a loop over a tuple of cases, then run the estimator into each temporary file. This is verbose, and the same setup is probably needed in other transform tests. Estimating a small test model should be a single readable call per model, with the same settings as before.

In MixturesOfEstimatesSumToOne, each case loops over two structured-binding tuples of text index, order and a pointer to a TempFileForTest. For each one it builds an estimate::EstimateOptions with order, discount_fallback = true, show_progress = false, memory = 64 << 20 and the case's prune, wraps the text's lines in estimate::MemoryLines, and calls estimate::Estimate into the file's name. The tuple loop exists only to avoid writing the option block twice. It hides the intent and pulls estimate.hh and memory_lines_for_test.hh into the mix test.

I'll move that block into a shared test helper under lm/transform, next to naive_mix_for_test.hh, taking lines, order, prune and an output file name. The test then makes two plain calls, one for first and one for second, and includes the helper instead of the estimator headers. A local lambda would be the other option, but the helper can probably serve other transform tests too. The helper must keep exactly the same settings, otherwise the sum-to-one expectations change. So the existing test's expectations, checked for every case, are what pin this down.